Saving many small files (a links check, a page's images) is several times slower than it needs to be, because every commit flushes the new file's data to disk. I want the sync kept only where it protects something. Replacing an existing file must still leave either the old file or the whole new one after a power cut.

Today, unless the target is written directly, SafeFileWriter::Commit calls fsync on the temporary file and then copies the existing file's permission bits before renaming it over the final path. The sync is what guarantees that a power cut after the rename cannot leave an empty or partial replacement. For a file that did not exist before, nothing that existed before can be lost, so the sync buys nothing there. It is the cost that dominates when many small new files are saved.

The stat on the final path in takePermissionsOf already tells me whether a file is being replaced. It returns true on ENOENT. So I will fold the fsync into that helper, running it only after fchmod succeeds on an existing target, and rename the helper prepareReplacementOf to match what it now does. Commit then calls just that helper. A target written directly is still only closed. Other stat errors still fail the commit. The header comment for Commit needs the same wording. A test can check that replacing keeps the mode and contents, and that a new file gets 0666 & ~umask; the sync itself is hard to observe.